The sync-alarm-file handler tests its decode, page-open and "any rows" results by treating them as booleans. For the "any rows" check, where the value is itself a yes/no answer, this reads ambiguously. Each of the three checks should state success plainly.

Right now the handler writes `!body`, `!pages` and `!any` to find out whether the decode, `AlarmPages::Open` and `Any()` failed. The worst case is `any`. Its value is a bool, so the condition `!any || !*any` needs a careful reader to see that the first test is about success and the second is about the answer. The result type is probably losing, or about to lose, its bool conversion for exactly this reason. I switch all three tests to `.ok()` so each one says it is checking success.

The behaviour has to stay the same. A decode failure still logs and sends the error ack. A failed open, or an empty set, still refuses with "not find record". Other callers that use the bool conversion on these results probably need the same edit, and I should look for them. A test should cover three cases: a failed decode, an open that returns no rows, and an `Any()` that returns false. Each should get its refusal, and a non-empty result should still get the success ack.